Writing a model that holds a NaN to an LP or MPS file produces a file that does not bring the same model back. An LP file has "nan" read back as a name, and an MPS file fails to read at all. A NaN can sit in a row bound, a row coefficient, a quadratic term, a column bound, an objective coefficient, the objective constant, or a general constraint's constant. Both writers should refuse such a model, write no file, and log an error that says NaN and names where the value is. A silent round-trip corruption is worse than a refusal.

The writers already check carried bounds before writing. The shared header says only unsatisfiable bounds are at risk: a lower bound above the upper one, an upper bound of -inf, or a lower bound of +inf. A writer refuses such a record and names the first row or column at fault. NaN is not covered. Probably it is printed as "nan" like any other double, so the LP file gains a name where a number belonged and the MPS file cannot be read. Either way the file no longer matches the model.

I am widening the same guard rather than adding a separate path. The header's comment now counts a NaN anywhere as something a format would bring back as another model. A `numbers_carried` check, declared next to the bounds check, walks rows, columns, general constraints and SOS sets. It logs the first one that holds a NaN, by name, and returns false. The objective's numbers belong to the columns, so an objective coefficient is reported against its variable, for example "Переменная y". The objective constant has no owner, so it gets its own label, "Целевая функция".

Putting the check inside each writer keeps all outputs consistent. I also refuse NaN earlier in the Python bindings: on the matrix arguments P, q, the bounds and obj_values, and through a checked number type for the operator overloads and right-hand sides. Users then see a value_error at the point of entry. The writer check is still needed, because models reach the writers by other routes.

The edge cases are where a NaN can hide. A row's linear coefficient and a quadratic term added to the row should both name the row. A general constraint's constant node lives inside an expression tree, so the scan has to reach it and report the constraint's name. The writer must log before it opens the output file, so that no partial file is left behind.

The test takes a small model with x, y and a row r bounded by 0 and 1. It places a NaN at each of the seven sites and runs both formats. It first removes the temp path, then expects the write to fail and the file not to exist. The log must hold exactly two messages, and the first must be an error containing both the expected name and "NaN". I am adding `<limits>` for quiet_NaN and "velquora/base.h" for the plus operation used to build the general constraint.